Each line solver keeps its stored placements as one 64-bit mask per colour slot, plus a separate valid byte and a fits byte per placement. On multi-colour lines this multiplies the memory of the placement list by the number of colours, and every fit test, drop and comparison walks all of those masks. Large lists hit the placement cap and strain memory and cache. The list should take about one word per placement whatever the palette. Placement contents, fit results, drop order and the cells deduced must stay exactly as they are now.

Today `enumeratePlacements` pushes `m_slots` masks into `m_masks` and a 1 into `m_valid` for every candidate. `testPlacements` fills a third vector, `m_fits`, and has a special path when `m_slots == 1`. `dropUnfitPlacements` compacts `m_masks` and `m_valid` in step. `placement(p)` rebuilds the palette masks from the slot masks, and `compareWithCells` ORs the slot masks of every placement that still fits. A placement is really fixed by much less than that. The runs come in clue order and their lengths are known, so the set of coloured cells alone says where each run lies. Run k starts at the lowest remaining coloured bit and covers `m_runBits[k]` shifted there, even when two runs of different colours touch. So I will keep one word per placement holding the coloured cells, with a valid bit and a fits bit in the spare high bits, in a `PlacementList`. I still need to check that the line length limit leaves those two bits free.

The cost moves into the fit test, because slot masks are no longer stored to AND against `m_impossible`. I see two cheap ways to test and pick per line. In the first, I precompute for each run the start positions where all of its cells allow its colour: `m_fittingStarts`, built by ANDing `allowed >> t` over the run length. The test then walks the runs with `__builtin_ctzll` and ANDs the start bits. In the second, when a line has fewer white cells than runs (`m_length - m_runTotal < m_runs`), walking the white cells is shorter. A coloured cell with w whites before it holds clue cell i − w, so `m_misfitAfterWhites[w]` can be precomputed from `m_slotClueCells` shifted by w. The test then masks each stretch between whites. White cells are checked against `m_impossibleWhite` in both cases. I reject decoding full slot masks per placement before testing, since that would cost a loop over runs plus the old OR loop.

`compareWithCells` changes the same way. Instead of ORing slot masks, it gathers run start bits per run, or coloured cells per white count. Afterwards it expands them into `confirmed` per slot using the run lengths or the shifted clue-cell masks. That keeps the per-placement work down to one pass. `storedPlacementFits` goes away: invalidation becomes `m_list.invalidate(p)` after `placementFits` fails. `placement(p)` uses a new `colorMasks`, which splits the coloured word back into palette masks. `finishWhenEveryColoredCellIsKnown` just truncates to 1.

The fits result now lives in each word, so freshness can no longer compare `m_fits.size()`. I record `m_fitsCount` at test time and reset `m_fitsFresh` in `initialize`. In the drop, survivors are rewritten as cell bits plus valid bit, which clears a stale fits bit. A kept-as-is placement 0 must have its fits bit cleared too, while its valid bit stays untouched whether it is valid or not. An empty list must still give `m_keptAbove` 0. `countAfterDroppingUnfit` reads placement 0's fits bit from the word.

Other points to check: the size of `m_misfitAfterWhites` and `gathered` must cover w up to `m_length - m_runTotal`. `gathered` is sized `RunSlots`, and in the white-cell mode the index stays below `m_runs` because of the mode condition. Lines with no runs should probably never reach the ctz loops with an empty word, but that needs a look.

Tests should compare the new `placementFits` with the old slot-mask test on random clues and knowledge in both modes. They should cover touching runs of different colours and lines with zero white cells. They also need to pin that `placement(p)` gives the same palette masks as before, and that drop keeps survivor order and the placement-0 rule. The counts from `countAfterDroppingUnfit` must match what a drop then leaves, and `compareWithCells` must deduce the same cells.